The emulator has no single switch to throttle downloads. A speed limit exists only as a per-file "rateLimit" entry, so testing slow transfers means editing every file entry. I want a --rate option taking bytes per second, with K and M suffixes and 0 for none, that sets the default for every download connection.

Startup on a busy port also misbehaves. A second emulator can start on a port another one already holds, and then takes about half of its requests. When listening does fail, the message gives no reason. The emulator should refuse a taken port and say why it cannot listen.

Today a download's speed comes only from the file entry. Transfer reads "rateLimit" with a default of 0, meaning unthrottled, so nothing can slow all downloads at once. For listening, main calls bind_to_any_port when the port is 0, or bind_to_port otherwise. On failure it prints "cannot listen on" followed by the address, plus the port when one was given, and nothing more, because the server library only reports that binding failed. Worse, the library's default socket options add SO_REUSEPORT. With that set, a second emulator, or any program doing the same, binds a port that is already in use without error and the kernel splits the connections between them. The symptom would be a test that sees half its requests vanish into another process.

For the rate, I put a rateLimit field on the configuration. Transfer then takes the entry's "rateLimit" when present and otherwise falls back to the configuration's value. A command-line --rate, when given, overwrites config.rateLimit before the state is built. I keep the option as an optional in Options so that "not given" leaves whatever the config file says, while an explicit 0 clears it. The runtime control endpoint should accept rateLimit as well, clamped at 0. Whether the config loader reads a top-level "rateLimit" from the JSON still needs a look.

Parsing accepts digits with an optional K or M suffix in either case, counting 1024 and 1024 × 1024. Anything else is rejected, including an empty string, a bare suffix, a sign, a decimal point, or more than 12 digits. The 12-digit cap keeps the value times 1024 × 1024 well inside int64, so std::stoll and the multiplication cannot overflow. A bad value goes to Usage with the text that was given, and the usage line gains the new option.

For the port, I replace the library's socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working over sockets in TIME_WAIT, but a port that another program is actually listening on is refused. To explain a failure, I bind once more myself, since the library gives no errno. I resolve the host with getaddrinfo using AI_PASSIVE, then try each address with SO_REUSEADDR and stop early on EADDRINUSE. EADDRINUSE becomes a plain "the port is in use by another program". Any other errno goes through strerror. A resolver failure returns gai_strerror's text. If my own bind succeeds, I fall back to "the server could not listen there". That last case also covers a failure with port 0, where binding any port will most likely succeed on retry. The port is appended to the message only when the user gave one.

One subtlety is that the bound flag assigns port inside the conditional in the port-0 case. The resulting port must still reach SetPort and the port file exactly as before.

Tests should pin down the parser: "0" gives 0, "300000" stays as is, "512K" gives 524288, "2m" gives 2097152, and "", "K", "-1", "1.5M" and a 13-digit number are rejected. A second emulator started on an occupied port should exit with status 1 and mention the port being in use, while the first keeps receiving every request. Downloads under --rate should be throttled. An entry's own rateLimit should override the default, and an entry rateLimit of 0 should still mean unthrottled.